Rotating a page by an angle that is NaN or plus or minus infinity should fail cleanly. It should leave both the source image and any destination exactly as they were, and report failure. Today such an angle runs into the arbitrary-angle rotation path, where size arithmetic on non-finite values is not well defined.

In CRotateProcessor::RotateByAngle the only early exit on the angle is for angles whose magnitude is below 1e-7. A NaN fails that comparison, and so does an infinity, so both go on to the sine/cosine and size computation. sin and cos of these values are NaN. RotatedSize then casts the rounded size to int64_t, and converting a NaN to an integer is undefined. I reject a non-finite angle right after the near-zero check and return 0, before the source or the destination is touched. That point holds for both the separate-destination call and the in-place call.

While I am in RotatedSize, I also stop huge finite sizes from overflowing the int32 cast. I round with floor, cap at the int32 maximum and leave it to Create to refuse them. That cap does not cover NaN, since std::min passes a NaN through, so the early rejection is still needed. The test should loop over NaN, HUGE_VAL and -HUGE_VAL with a destination and with nullptr. It should check the return value is 0, the page's pixels are unchanged and a sentinel destination pixel keeps its value.